The sources no longer match the project's formatter settings. Several files in the parse sheet code, the tree sheet view, the picture recorder header and a few test files have lines over the column limit, include lists out of alphabetical order, and hand-padded alignment that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be trusted while this is so. The code should be reformatted so the formatter leaves every file untouched. Behaviour must not change.

In this source file the code already behaves correctly. The problems are layout only. The constructor's empty body sits on the initializer line, where the formatter wants the closing brace on its own line. The `GrammarError` arm of the ternary in `PrepareParse` is indented one column too far. The verdict chain in `RunParse` has an extra space before each `?` that the formatter drops. In `ReportOutcome`, the single-statement `if` that sends `MsgParsingSuccessful` runs past the column limit, so its body has to go on the next line.

The cause is simply that these lines were written or edited by hand without running the formatter. I could add formatter-off markers to keep the hand-aligned verdict chain, but that leaves the tool and the files disagreeing, and the aim is a tree the formatter accepts as it stands. So I accept whatever the configured style produces, even where the old alignment looked tidier. Nothing logical should move. The verdict order stays Cancelled, Refused, Accepted, Rejected, and the option mask `poTraceList | poParseTrees` stays exactly as it is.

The other files need the same treatment. Long test table rows and vector initializers get split, include blocks get sorted, the `PictureOpKind` enum goes one value per line, and the over-long inline bodies in `PictureRecorder` get wrapped. No new tests are needed, because the existing parse sheet and option state tests already pin down the behaviour and should pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences, and that the build and tests still pass.